The PNG loader checks only the picture's pixel count, so a tiny file declaring an image a pixel high and millions wide makes libpng allocate row buffers far larger than the picture itself. Such files should fail with "picture too large" and leave the working bitmap untouched.

Today the loader relies on libpng refusing a width or height over kMaxPixels while it reads IHDR. Then, when the image data begin, it checks the size against SizeWithinLimit, before anything of the picture's size is allocated. That bounds width times height, but libpng's two row buffers grow with width, channels and bit depth alone. A picture one pixel high can pass the size check while its rows cost far more than its bitmap, which is how files of a few dozen bytes once asked for gigabytes. I'll bound the row-buffer cost at the bitmap's cost plus 64 MiB and check it at the same point as SizeWithinLimit, before libpng allocates the rows. I'll refuse with the loader's existing "picture too large" message rather than a new one, and document this alongside the size rule.

The tests should cover several cases. Wide 8-bit RGB and 16-bit grey at 2^28 by 1 are refused. So are 2^24 by 1 grey and 2^23 by 1 16-bit RGBA, whose rows are of 128 MiB against bitmaps of 48 and 24 MiB. Pictures of 2^22 by 2 grey, 2^21 by 1 16-bit RGBA and 1 by 2^20 RGB still load. In every refusal the working bitmap must be left as it was. The kept hostile files should be refused too.